The run log only writes lines to a file in the exam room. Nothing else in the program can see what a run is doing while it happens. When the exam database sits on a server, the office wants to watch every room from one place: whether a run has started, what was played, missed or failed, clock trouble, sound output lost or back, and when the run ended. Each of these run events needs to reach something outside the log as it happens, with its details and the time it occurred. When nobody is listening, the log should behave exactly as it does now.

Today RunLog turns each happening into a list of text fields and hands it to write(). The handlers it has are started, clockHealth, played, missed, failed, clockStepped and ended, and noteOutput writes the lost and back lines when the output state changes. The only result is text in a file beside the database. To report to the office, a room reporter needs the same events, but as structured data: kind, subject, second, delay, file and reason. It should not have to parse the line text back apart.

My plan is to give RunLog a single optional observer, a std::function taking a RunEvent, that it calls after the line has been written. Qt signals would also work, but the header already keeps a single writer and the caller wires exactly one reporter. A plain function set through observe() keeps RunEvent free of any QObject and is enough for this. A private tell() fills in the event's time from m_clock.now() and calls the observer. It returns early when no observer is set, so rooms without a server pay nothing. Each handler builds its event with designated initializers. The kind strings are the same words as the first field of each line, "run started", "played" and so on, so the office can translate them from a single table. For clock step, the two stamps join into the reason with an arrow. For ended, I pull the stopped/closed word into a local so that write and tell share it. In noteOutput, the two single-statement branches need braces now that each one does two things.

Timing edge cases: played also calls noteOutput afterwards, so the observer sees "played" and then possibly "sound output back". That is the same order as the lines. failed likewise reports the failure before "sound output lost". The event's time is stamped in tell(), not taken from the caller, so it is the run clock's time when the log handled the event. A played event's second field stays the scheduled second.

Outside this file, the header needs the observer member, observe(), tell() and the RunEvent include. The subject window calls observe() with a lambda that forwards to the reporter, only when the shell has a reporter. A test should use a fake clock and a recording observer. It should check that each handler yields one event with the right kind and fields, stamped with the clock's time. It should check that the output lost and back events come only on a state change, and that the file lines are unchanged with or without an observer.